In remux_audio, the check that a video packet holds a whole sequence header before it is parsed compares against a bare 12. Readers cannot tell where that figure comes from or that it must match what video_info reads. It should be named and explained.

When remux_audio meets a video packet, it finds the payload after the packet header. It parses the payload with video_info only if bounded_packet_length(sector) minus the header length is at least 12 and the first long is sequence_header_code. The 12 is the 4-byte start code plus the 8 bytes that video_info reads from payload + 4. Written as a bare literal, it gives no hint of that link, and someone who changes video_info might not think to update the bound. I'm naming it sequence_header_bytes and adding a comment beside ticks_per_second that spells out the 4 + 8 split. The value stays 12, so behaviour does not change.

I keep it as a constant in the file rather than having video_info report its own size. That matches the ID3 footer flag constant being named in another file alongside this one. Since nothing changes at runtime, existing tests should still pass. A test worth having feeds a video packet with exactly 11 bytes of payload after the header and checks that video_info is skipped, and one with 12 bytes and checks that it runs.